The control-flow graph that copy propagation builds over a function body still stores label names as strings. It keys them through a prefix-numbered name index that assumes the generator's "L_<n>" naming. It also re-reads each jump target into a separate key form. The rest of the optimizer now names things by interned symbols, and the passes already share a scratch arena. The graph should key labels and jump targets by symbol and borrow its label table from the caller's scratch arena when one is given. It should still work standalone without one. Jump targets missing from the body must still add no edges.

Today BodyGraph owns a NumberedNameIndex built with the "L_" prefix and a capacity of 4 * instructions + 64. AddLabel assigns a label name to its block. AddExit takes the BlockExit from ExitOf, whose Target is a string_view into the record. It converts that target into a NumberedNameIndex::Key and stores it in a private Exit struct. Finish then looks each key up, and a miss (kAbsent) becomes kNone, so no edge is added. That approach only pays off when names follow the generator's numbering. It duplicates the exit type and allocates a fresh label table for every graph, when passes such as SweepDeadCode already hold a ScratchArena.

The plan is to let BlockExit carry an ir::Symbol target in the header and store BlockExit directly in exits_, dropping the private Exit struct. labels_ becomes a SymbolIndexLease taken from a ScratchArena* passed to the constructor. The header defaults that argument to nullptr, and it documents that the graph then uses its own table. AddLabel and Finish go through the lease with ->. The labelled lambda takes an ir::Symbol and maps SymbolIndex::kAbsent to kNone. I prefer this to keeping a numbered index keyed by symbol: symbols already compare cheaply, so reading keys ahead buys nothing. Leasing from the arena also avoids building a table per graph. The old construction-time sizing hint goes away; I should check whether the lease has an equivalent.

The rule that a later label takes over stays with Assign. VarCopies::Rewrite now has to pass scratch_. The dead-code pass moves to SymbolIndex at the same time. I still need to confirm that a leased index comes back empty, or is cleared on return, so labels from one function never leak into the next graph. Tests should pin down a jump to a label the body lacks (no edge), a duplicate label (the later block wins), two graphs built in turn on one arena, and a graph built with no arena.